A script with a long chain of "else if" branches makes the compiler recurse one level deeper for every branch, because each else-if is parsed as a fresh if statement inside the previous one. A long enough chain, whether generated or handwritten, can run the parser out of stack and crash it. A chain of any length should compile without growing the nesting. The emitted code and the scoping rules should stay exactly as they are now.

Today IfStmt registers a false label and an end label, then matches the condition and emits OP_JF to the false label. It compiles the then-branch through ScopedStmt, emits OP_JMP to the end label and binds the false label. On else it calls Stmt(), and only after that returns does it bind the end label. An else followed by if therefore goes Stmt → IfStmt again, so the depth grows with the chain. I'll turn this into a loop. Each pass registers its own pair of labels and keeps the end label in a vector. When the else statement begins with TOK_IF, the loop runs again instead of recursing. Any other else statement goes through Stmt() and ends the loop. After the loop I bind the end labels in reverse order, innermost first, which is the order the recursive calls bind them on their way back out. That keeps the bytecode the same, and it keeps the existing rule that only the first statement is scoped while a plain else statement is not.

I'm choosing this over special-casing a fixed depth or adding a depth limit, because the loop removes the growth entirely. The edge cases are an if with no else, which breaks straight after binding the false label, and a trailing plain else. A test should compile a very long else-if chain without crashing. It should also check that a short chain still picks the right branch and produces the same code as before.